The benchmark helper only reports a served process's peak memory (VmHWM). Benchmarks also need its current resident memory, for example to see whether memory is given back after a heavy request. The PASS/FAIL line printer lives privately inside one benchmark's source, so other benchmarks cannot print results in the same format. Both should be available from this shared header.

Today peakMb() opens /proc/<pid>/status for the managed QProcess and scans for a line starting with "VmHWM:". It takes the text after that prefix via a hard-coded mid(6), trims it, takes the first space-separated field, and divides kB by 1024 to get MB. It returns -1 if the file cannot be opened or the key is missing. I want VmRSS too. Copying the loop would duplicate the parsing. Instead I'll move the loop into a private statusMb(key) that works for any key. It must use key.size() in place of the literal 6, because "VmRSS:" and "VmHWM:" happen to match in length but another key might not. Then peakMb() and the new residentMb() become one-liners. The -1 sentinel stays, so callers keep their current check. The public/private boundary moves up so that the helper stays private.

The report() function, which prints "  PASS/FAIL  what  figure" and returns pass so results can be and-ed, moves out of the other benchmark's anonymous namespace and into this header as an inline function. The header then needs <QString>, and <cstdio> for printf probably also needs a look. That benchmark's copy must be deleted, or its calls become ambiguous. A quick check: its output should read the same as before. residentMb() should give a positive value below or equal to peakMb() for a running server.